Copying or moving files onto a drive that root mounted for every user fails today for a plain user. Such drives include a FAT or exFAT stick with umask=000 and no uid=, a FUSE mount with allow_other, or a share that maps all users to one. The file system gives every new item the mount's owner and refuses the process a change of mode, and through FUSE of dates too. The copy should be placed whole anyway, as cp places it: with the mode the drive gives, with the source's dates where they are taken, and otherwise with a reported reason. Moves off such drives also need sensible writer detection, because a refused lease there tells nothing.

Today, after copying data, the code gives the copy its permissions with fchmod on the open fd and its dates afterwards. Any failure of either is a failure of the whole placement. On a drive mounted for every user, each new item is owned by whoever the mount names, usually root, not by the process. So fchmod fails with EPERM or EACCES, and through FUSE setting times fails too. A plain user then cannot put anything onto such a stick, even though cp manages fine.

I don't want to blanket-ignore EPERM. Where the copy is the process's own, a refused step is a real problem and must stay a failure that places nothing. So I tell the two cases apart by the cause. A refusal counts as the drive's doing only when the error is EPERM or EACCES and the made item's st_uid is not geteuid(). I check that with fstat on the fd, or with fstatat without following links on the item when there is no fd, which covers folders and links. For the mode, such a refusal just means keeping what the drive gave. For dates I can't pretend success silently: the copy is placed, but the job records why. So CopyJob and Result each get a datesNotKept string, empty when every date was kept. The header comment describing what copies keep has to say this too.

The same drives break the writer check on the way out. Every file appears to belong to another user, so a refused lease comes back as CannotTell, and moves off the stick would keep every file forever. On such file systems (FAT, exFAT, NTFS, FUSE, network shares), a refused lease should instead be answered by looking at the processes this one may inspect. That needs a mount-owned test on an open fd. openForWriting and writingAt also gain a shown path so the fault seams can reach them.

For tests without root I add seams. MountOwner makes a copy count as another's and its mode refused, or a source's file system one whose items are all the mount owner's. RefuseDates refuses a copy its dates. RefuseLease refuses a source its lease. The header comment has to list which path each seam receives: the final target for RefuseDates, the source for RefuseLease, and either one for MountOwner.

Tests should cover copy and move, of a file and of a folder, plus copy and move over an existing file. They should run on a real FUSE exFAT stick when root is available, and through the seams in three settings: mode refused, mode and dates refused, and dates of one's own copy refused. The last of these must fail and place nothing. In the others, the item must stand whole with the drive's mode, and datesNotKept must be set exactly when dates were refused. A move's source must go only once its copy stands. A companion test should pin down that files leave such a drive as mv would take them.